The image panel picks a decoder by looking at a file's first bytes, but it only recognises JPEG, GIF, PNG and BMP. Icons and cursors fall through to the toolkit's own format guessing. On top of that, the panel carries its own copy of the signature checks instead of using the header recognition the foundation layer already offers. I want the panel to choose the decoder from the shared recognition, so that ICO and CUR files get the right decoder directly. Anything unrecognised should still fall back to automatic detection, and empty files should still be treated as failures.

Today TypeOfHeader in the image panel takes a string of leading bytes. It returns wxBITMAP_TYPE_ANY for fewer than two bytes. Otherwise it checks for the JPEG FF D8 marker, "GIF", the eight-byte PNG signature and "BM", comparing GIF and PNG with memcmp. LoadFile passes it the first 16 bytes through substr. The comment says icons and cursors are left to the toolkit because their header needs more bytes than are looked at. So ICO and CUR never get an explicit type, and this signature logic duplicates what ImageKindOfHeader in foundation/ImageHeader.h already decides.

I'll keep the function but make it a thin mapping onto ImageKindOfHeader. It caps the byte count at 16 with std::min and keeps the under-two-bytes early return. It hands the raw pointer over as std::uint8_t, and switches on image_kind values to get JPEG, GIF, PNG, BMP, ICO and CUR. Every other kind defaults to wxBITMAP_TYPE_ANY. Because the cap now lives inside the function, LoadFile can pass the whole byte string and the substr copy goes away. The cstring include is no longer needed, and cstdint takes its place. I'm choosing to map onto the shared classifier rather than add icon and cursor checks to the local memcmp chain. Two copies of the signature rules would drift apart, and the foundation function is presumably already tested on its own.

There are edge cases. Whether 16 bytes is enough for ImageKindOfHeader to tell icons from cursors still needs a look at that function. The panel comment should keep the icon and cursor caveat, since the shared classifier may need more. Files shorter than two bytes must still go to automatic detection. Empty files are still rejected by the bytes.empty() check in LoadFile, which stays as it is. Any kind the switch does not name, including unknown, falls to ANY, so nothing is lost compared with today.

A test should load small JPEG, GIF, PNG, BMP, ICO and CUR files and check that each decodes and fires the loaded event. It should also check that a file with an unrecognised header still goes through toolkit detection, and that an empty file reports failure.